Restoring kept sidecars is split into a decode step that can run ahead on a worker thread and a separate keep step, plus a read-ahead path in the library rows. This adds API and complexity for little gain. I want restoring to be a single call again that takes the saved bytes directly.

Today SidecarCache exposes a static decoded() that returns an optional Restored, which is a nested class, with SidecarCache as its friend, wrapping a list of path and Kept pairs. restore() then takes that Restored object. LibraryRows builds on this split. readSidecarsAhead starts a QtConcurrent read of the kept file on the global pool and stores the future in a static. restoreSidecars takes that result when the file matches, reads the file itself otherwise, and only then restores on the calling thread so the heap growth lands there. The decode already runs through parallelMapped, so the ahead path mostly adds a static future, a match check on the file name and an extra type.

I plan to fold decoding into restore(QByteArrayView). Bytes in another form simply return and leave the cache as it was. I will drop Restored, decoded, readSidecarsAhead and the QtConcurrent and QList includes, and trim the header comment. I still need to check whether any caller of readSidecarsAhead remains outside these files. The SidecarCache test now calls restore on bytes that may be damaged. The refresh test keeps a single case: restoring nothing and then restoring the kept file means the first build opens no sidecars.